The text and HTML reports are assembled in full in memory before anything reaches the output, so a big encounter holds the whole page at once and nothing is written until the end. They should be written out as they are produced, with the existing calls that return the whole report still working and giving the same bytes. The attack/defence matrices also cut each name at ten bytes even when that splits a two-byte character. This leaves a stray lead byte that swallows the next character, so the page is no longer valid code page 932 and the columns shift.

Right now `Page` appends every line, each with CR LF, to its own `bytes_` string, and `Take()` hands the finished string back. `TextReport` and `HtmlReport` fill a page and return it. `HtmlReportUtf8` builds the Shift_JIS-style page through `HtmlPage` and passes the whole result through `Utf8FromCp932`. Every section helper takes a `Page&`, so the only place that decides where bytes go is `Page` itself.

That makes the change small. I make `Page` hold a reference to a `ByteSink` and forward each part, then the line end, to `sink_.Append`. A page then never holds more than the line it is writing. None of the section helpers need to change. Rebuilding the string API on top of the sink is better than going the other way, which would keep building a string and write it afterwards, because that would defeat the point. The report builders become writers that take a sink. The old string functions stay as thin wrappers that collect the sink's output with `CollectBytes`, so current callers and tests get the same bytes. The two HTML heads now live in small functions of their own, so the Shift_JIS and UTF-8 writers share `WriteHtmlPage` and differ only in the head. The UTF-8 string variant still collects the whole page before converting. A streaming conversion would need care at append boundaries, and I leave that alone for now.

The matrix name bug comes from `MatrixName` doing `name.substr(0, kMatrixNameBytes)`. When a two-byte character begins at the tenth byte, only its lead byte survives. I walk the name one character at a time using `Cp932CharacterBytes` on each lead byte and stop before any character that would carry the end past ten bytes. If I stopped short of ten because a character did not fit, and the name goes on, I add one blank so the column keeps its width. If the name simply ends before ten bytes, nothing is added. I still need to check whether `ReportName` pads short names, so that width stays consistent in both cases.

There is an odd case: a malformed name whose last byte is a lead byte. The step then moves `end` past `name.size()`. `substr` clamps, and the blank condition is false, so nothing breaks. The orphan byte probably still passes through, though, as it did before.

Elsewhere, the header needs the new writer declarations and whatever provides `ByteSink` and `CollectBytes`. The CSV export is moving to the same sink pattern, and the file-error table is gaining a message for EEXIST. Callers that write report files should probably move to the writers, and I still need to look at those.

Tests should pin down several things:
- A name with a two-byte character straddling byte ten comes out as the nine bytes before it plus a blank.
- A name whose two-byte character ends exactly at byte ten is kept whole.
- Names of only single-byte characters still cut at ten.
- A short name gets no extra blank.
- The writer output is byte for byte identical to the string functions, for text, both HTML variants (the UTF-8 one once passed through `Utf8FromCp932`) and the CSV.
- A recording sink receives the report in many small appends rather than one.